The character-encoding tests leave several malformed-input edge cases unchecked. A UTF-8 lead byte followed by ASCII and then a stray continuation byte is not tested. Neither is a forward decode that starts partway into the lenient-walk buffer, or a UTF-16 backward decode of a lone low surrogate at the very start of a buffer or from position 0. The fuzz text generator breaks text only by inserting raw bytes, never by damaging a character from inside. I want these cases covered so that regressions in boundary and invalid-sequence handling get caught.

The UTF-8 table in `DecodeCases` already has a lead byte followed by ASCII, {0xC2, 0x41}, expected invalid with length 0. It does not have the case where a continuation byte follows that ASCII, {0xC2, 0x41, 0x80}. A decoder that skips the bad byte and keeps scanning for continuations could wrongly accept that as a two-byte character. I add it with the same expectation, `kInvalid` and length 0. In the lenient-walk test, `decodeNextChar` is checked only at position -1 on a 4-byte span. I also want a decode from offset 1 on a 3-byte span to return -1, which pins down starting inside the buffer rather than at its head.

For UTF-16 backwards, `decodePreviousCharAt` is checked on `lowAlone` only from its end. The risky boundary is a lone low surrogate with nothing before it. It could look back before the buffer for a high surrogate. So I call it with the pointer moved to that surrogate and a 2-byte size at position 2. I also call it at position 0, where there is no previous character at all. Both should return -1.

The fuzz helper `MostlyValid` needs work too. Its only corruption is copying a raw input byte, so a mangled multi-unit character almost never appears. I want picks of 0xE0 and above to encode a character and then overwrite one of its written bytes, `buffer[pick % written]`, with the next input byte. This only happens when something was written and input remains. To keep every length still reachable without damage, the below-0x10000 band ends at 0xD0 instead of 0xE0, so 0xD0 to 0xDF covers the full range uncorrupted. The comment above the function has to describe the new choice.